The IK solver accepts any value for the time limit. A NaN, an infinite, a negative or an extremely large number of seconds gives a deadline that makes no sense, and the search may misbehave. The solver should refuse a time limit that is not a finite, non-negative number of seconds, the same way it refuses a bad tolerance. Very long limits should still work.

The `Search` constructor sets `deadline_` by turning `options.TimeLimit` into a `std::chrono::duration<double>`, casting it to `Clock::duration` and adding it to `Clock::now()`. The cast converts to the clock's tick count. A NaN or infinite value, or a finite one too big for that count, overflows the conversion or leaves it undefined, so the deadline is garbage. A negative value sets a deadline in the past. Nothing checks any of this. `RequireSearchable` already refuses bad targets, starts and tolerances with clear messages, so the time limit check belongs there. I refuse unless `TimeLimit >= 0` and finite, with the message "the time limit must be a number of seconds". Writing the test as `!(x >= 0)` catches NaN as well. Zero stays allowed.

Refusing large finite values would be unfriendly, because someone may pass a big number to mean "no limit". Instead I clamp in the constructor with `std::min` against `kLongestSearch`, which is 3600 seconds. That is well within what a clock's count can hold. The clamp only works on finite values if `RequireSearchable` runs before a `Search` is built, because `std::min` with NaN would pass NaN through. I still need to check that order. The test should add a case with a NaN time limit and expect the refusal message to contain "time limit".